Opening a large folder is slow and memory-hungry, because reading a folder file copies every entry into its own string. Big folders can hold millions of entries, so this cost adds up. Reading a folder should hand back its entries as views into the file's bytes, and keep those bytes alive for as long as the rows need them. The entry-file tests must keep checking exactly the same things: write and read-back, missing or unreadable files, and random round trips.

Today `storage::ReadEntryFile` returns a vector of strings, so every entry is copied out of the buffer the file was read into. `LoadFolder` then passes that vector to the entry list. I am changing the reader so it returns the file's bytes together with the entries as views into those bytes. The list takes ownership of both, and the model gives a row its own copy only when the row is edited. Once that happens, these tests stop compiling. They compare the result of `ReadEntryFile` directly against `Entries`, which is a vector of `std::string`, and the result is no longer that type.

I could rewrite every expectation in terms of string_views. That would make the expected values awkward and tie each test to the exact shape of the new result. Instead I'll add one small `Read(folder)` helper that takes the file's entries and copies them back into `Entries`. Every call site then stays a plain comparison against strings. Copying is fine here, because the tests care about content, not about speed.

The cases the tests pin down stay the same. Writing `{"A", "", "B\r\nline two", ...}` must still read back identically, which covers an empty entry in the middle and CR/LF inside an entry. An empty write must read back as no entries. A missing file, and a directory sitting where `1.txt` should be, must both yield nothing. The random round trip must still hold. The reference-split test probably needs no change, since `SplitEntries` still returns strings. Separately, the model test should check that rows read from a file outlive the caller's handle on the bytes, including setting a row from its own text.